Mesh contact results give only the touching triangle pairs and their intersection points. They carry no separating direction and no penetration depth, so callers cannot push shapes apart. The contact records should report both, and the saved scene data used for reference should include them per contact, so they can be checked.

This file walks a set of scenes, runs the mesh contact query through a MeshQueryContext, and for each contact appends the triangle pair and its points. Points are flattened into contactPoints with running offsets. It then writes contact_pairs, contact_point_offsets and contact_points to the folder. The contact struct now carries a unit world-space normal and a non-negative depth, both computed by ComputeTriangleContact on the placed triangles. The written data should capture those too, or nothing pins the new fields.

There is exactly one normal and one depth per contact, so no offset array is needed. I flatten the normals into contactNormals, three floats per contact via Append, and push each depth into contactDepths. I write them as contact_normals with shape (N, 3) and contact_depths with shape (N), indexed like contact_pairs. Their rows must stay in step with the pairs, so I append them inside the same loop. A test reading the files should check that the row counts match the pair count, that normals are unit length and depths non-negative, that touching-only pairs give depth 0, and that coplanar triangles give the first triangle's face normal.